The same "split a comma-separated list and trim each piece" loop is copied into several files, including the pick-list answer parser here. The copies differ slightly: some skip empty pieces and one does not trim. One shared behaviour is wanted so the parsing stays consistent and is maintained in one place.

Today TPickListForm::Answer relies on a private SplitList in the anonymous namespace. It splits on every comma, trims each piece and keeps empty pieces, so an answer like "1,,2" yields an empty part. TryStrToInt then rejects that part and Answer throws EInvalidOperation naming the bad row. Near-identical loops live in the field reader, the rights lookup, SimpleSql, the base form's SplitNames and the demo-data SplitCommas. I am adding one general SplitTrimmed(text, separator, dropEmpty) to the string utilities and replacing all of these copies with it. I am not promoting any one local copy, because they disagree on whether to drop empty pieces.

This call uses the defaults, which I intend to be a comma with empties kept. That preserves the current error for "1,,2" rather than silently ignoring the gap. The rights lookup and SimpleSql pass dropEmpty true, matching what they do now. SplitCommas did not trim, so that caller now gets trimmed pieces, which is probably harmless. Tests should pin down three things here: "0, 2" selects rows 0 and 2, an empty segment still raises the row error, and "OK" takes its separate path as before.